The in-memory options dialog that the tests drive does not behave like the real one. Its language box takes any typed text, although the real box is a pick list. The new "send to tray" switch does not toggle when clicked. The model also keeps no record of which control gets keyboard focus or of message boxes such as About. The options controller now relies on all of these, so tests cannot check that behaviour. The model should act like the real dialog.

Right now `DialogModel::setText` stores whatever it is given. `type` just forwards to it. `click` toggles only SaveOnClose, AskBeforeSaving and RunOnStart, and passes every other control to the events. As a result, a test can put a language into the box that was never listed, which the real pick list cannot show. A click on SendToTray would reach the controller as a plain click. The controller's `load` now calls `setFocus`, and its About branch calls `showMessage`, so the model needs both and needs a way to read them back.

I will make the Language control a pick list in `setText` itself: text that is not among `items(control)` becomes empty, just as a combo box shows nothing when the stored language has no file. I will replace `type` with `pick`, which ignores entries that are not listed. Every caller of `type` has to move over, and the header needs `m_focus` and `m_messages`. SendToTray joins the self-toggling switches. Messages are recorded as "title: text" so tests can match the caption and the body. Tests should pin down that an unknown stored language leaves the box empty, that picking an unlisted entry changes nothing, that focus follows AskBeforeSaving, and that About records exactly one message.